Our tests that compare a form drawn in a real window against the same form drawn by the headless backend each do their own comparison. When a mismatch happens, there is nothing to inspect afterwards. I want one common way to check that both pictures match pixel for pixel. Both images should be kept on disk next to the test binary, so failures can be looked at by eye.

This test helper header currently only decodes XWD screenshots into a TBitmap, forcing the top byte of each pixel to 0xFF. Comparing the real-window capture with the headless render is left to each test. I'll add a shared inline helper here. It takes both bitmaps plus two file names. It creates an "artefacts" directory under ExeDir() and writes each bitmap there as PNG. Only after that does it check dimensions with ASSERT_EQ and count mismatched pixels. Saving first matters, so the pictures exist even when the sizes differ and the assertion returns early. The comparison masks pixels with 0xFFFFFF because ReadXwd forces the alpha byte. The headless backend's alpha may differ, and only colour is meaningful. Counting differences and checking the count once with EXPECT_EQ gives a single readable failure instead of thousands of per-pixel failures.

To support this, the header needs gtest, filesystem, platform/core/Paths.h for ExeDir and platform/gfx/Png.h for SavePngFile. create_directories is fine when the folder already exists. Existing tests should probably switch to this helper. A test should pin down that identical forms give zero differences and that both PNGs appear.